The main window never warns at start-up when the configured contingency address is one the payment link will not use, so the operator only finds out when a sale fails. Print jobs for receipts should be named after the transaction the operator chose. The point-of-sale integration should start with the window and stop cleanly at shutdown.

Today FormShow ends with AvisosInicio, and the destructor begins its teardown with FinalizaTerminal. ImprimirCupom copies the transaction data onto g_cupom (the data, hour and print command type) but not the menu title. The receipt object now builds its job name from g_titulo and falls back to "Cupom" when the title is empty, so here I only need to pass g_titulo_menu. For the contingency check I reuse Configuracao::ErroContingencia(g_ip1, g_ip2). The configuration dialog and the diagnostic tool call it too, so all three give the same wording. I show it once with AplMsg_Erro, after the other start-up notices and the start of the point-of-sale integration, and only when the result is not empty.

I start the point-of-sale integration (IniciaIntegracaoPdv, which still needs writing or checking) after the start-up checks. At shutdown I stop it before FinalizaTerminal, since it probably depends on the terminal session and must not outlive it. Tests should pin down four things: the warning appears once for a bad pair of addresses and never for a good one; the job name uses the menu title; an empty title falls back to "Cupom"; the integration is released before the terminal.